The recipe dialog tests reach straight into the dialogs' public widget pointers: the image frame, picture label, recipe and step labels, arrow buttons, close button and menu actions. That ties every test to the dialogs' internal member layout, so the widgets cannot be made private or reorganised without rewriting the tests. The tests should find each control by its object name and expected type, and assert exactly what they assert today. A missing or wrongly typed control should fail clearly. The same applies to the text viewer, log folder and recipe set dialog tests.

Today the image dialog tests read members such as BvImage, ImgImage, LblRecipeName, LblOperation, SBPrev, SBNext and BtnClose directly off the dialog. They also use MItemPrev, MItemNext, MItemKopieren and MItemExportieren directly. The Frame() helper in the fixture does the same with BvImage. Every assertion depends on those fields staying public, on their exact C++ names, and on their current types. That is the real obstacle: the dialog's widget members cannot become private implementation detail while the tests use them.

I want the tests to go through each control's objectName instead, with a small shared lookup in a new ControlLookup.h. ControlNamed<T>(parent, "name") returns a reference to the child of type T with that name. I prefer this over adding accessor methods or friend declarations to each dialog. Accessors would grow the production interface only to serve tests. Friends would keep the coupling to member names that I am trying to remove. The object names are already the stable identity of the controls. I use the lower-camel form: "bvImage", "imgImage", "lblRecipeName", "lblOperation", "sbPrev", "sbNext", "btnClose", "mItemPrev" and so on. I still need to check that each dialog really sets these names. If any is missing, the dialog has to gain it.

The helper has to search QObject children, not only widgets, because the menu entries are QActions. A widget-only search would miss them. It should fail the test loudly when nothing matches or the type is wrong, rather than return null and crash later. Returning a reference makes callers treat the control as present. In the few places that need a pointer, I take its address. Offered() takes a const QToolButton pointer. The loop over both arrow buttons builds its initializer list from the two addresses. In the log folder test, QTimer::singleShot needs a context object, and QTest::mouseClick needs a widget pointer.

The types I ask for should match what each control really is. The frame is a QFrame. The picture is a plain QLabel. The recipe name and step labels are TQZLabel, because the tests call Caption() and SetCaption(). The arrows are QToolButton and the close button is a QPushButton. Asking for a base type would compile but would lose Caption(). Asking for the wrong derived type should be caught by the lookup. I should also confirm that no two children share a name, since the lookup would then return whichever comes first.

The other dialog tests get the same treatment. The text viewer's portions spin box and picture buttons, and the amount-change dialog inside its modal callback, all switch over. So do the log folder window's count label, cancel button, gauge, tree view and directory edit, and the recipe set dialog's check list, radio group, hint label and buttons. Each of those files needs the new include. Members that are real API, such as CurrentIndex(), ShowImageAt(), Picture() or SetPicture(), stay direct calls. Only widget access moves to the lookup.

No expected value changes. The geometry checks keep the frame at left 56, the 402 by 302 size, the 400 by 300 picture area and the offsets below the frame. The navigation, the hidden step label, the behaviour without a recipe, and copy and export all assert what they assert now. The tests should still pass against the unchanged dialogs. That passing run is what shows each named control exists with the expected type. After that the member pointers can move out of the public section.